Reading indices from an answer currently zero-fills the whole destination buffer and then copies over it. For a mesh array that is wasted work on what can be a large buffer. Mesh arrays should be sized without being cleared; vectors should keep their current behaviour.

GetIndices is a template over the destination type. Today it calls indices.resize(count), then memcpy's the span from reader.GetSpan into indices.data(). For a std::vector that resize value-initialises every element to zero, and the memcpy then overwrites all of them. Where the destination is a CMeshArray, it exists precisely to allow skipping that initialisation, and it has Uninitialized(count). The zero-fill is pointless because every byte is overwritten, but a vector cannot be resized without it.

I'll add a pair of Sized overloads, one for std::vector and one for CMeshArray, that each return a pointer to count elements. The vector one still resizes, so it still zero-fills, and returns data(). The mesh array one calls Uninitialized(count). GetIndices then copies into that returned pointer. I am using overloads because a branch inside the template would have to compile against both container types. It relies on Uninitialized returning a pointer to exactly count elements, with the array's size set so the following loop over indices visits only them; I still need to confirm that. The count of zero case skips the memcpy as before. A test should check that both destination types come back with the same contents and the same largest index, including when the count is zero.